Every test and benchmark that builds the main dialog repeats the same block of fake services. Each one declares its own profile, display, tray icon, sleeper, clock, sound player factory and message box, then lists them one by one in the dialog's constructor. This is noisy, and any change to the services the dialog needs means editing every copy. I'd like these fakes defined once and shared.

Right now the keystroke benchmark declares FakeProfile, FakeDisplay, FakeTrayIcon, FakeSleeper, FakeClock, FakeSoundPlayerFactory and FakeMessageBox as locals. It builds QtDialogFactory from the display and passes the six service fakes as a brace list to CNumivoxDlg. The main dialog test, the Qt main window test and the app test each hold the same members and include the same five fake headers. I'm gathering them into one MainWindowFakes type with a Services() helper that builds the services aggregate. It takes an optional evaluator, because the dialog tests pass evaluations.Function() as the seventh element. The test fixtures can inherit it protectedly, so existing member names like profile, display and box keep working without renaming. The benchmark has no fixture, so it holds a plain local instance and reads fakes.display and fakes.box.

QtDialogFactory takes the display by reference, so the fakes must be constructed before it. In the benchmark that is simple declaration order. In MainWindowTest the base class is constructed before members, so passing display to dialogs in the initializer is fine. FakeServices.h still seems needed in the benchmark, probably for helpers it uses elsewhere. Behaviour should not change, so the existing tests and the benchmark running unchanged is the check.